The About box in this program carries its own logo, company, copyright, web-site, version, OS-version, memory and resources labels, plus its own event filter. The other programs probably need the same About box too. That common part should be written once and shared, so the programs stop drifting apart. This form should keep only what is its own.

TAboutForm today derives straight from QDialog. It declares AboutLogo, LabelCompany, LabelCopyright, LabelWebSite, LabelVersion, LabelOSVer, LabelPhysMem and LabelFreeRes itself, and overrides eventFilter. It probably uses that filter to let a click or key on the labels close the splash. None of this is specific to this program. I plan to move those members and the filter into a base class, TAboutFormBase, in lib/common/ui/AboutForm.h, and have TAboutForm derive from it. The form keeps its constructor, LabelDebug, ButtonReadme, TimerClose, showEvent and FormCreate. I could copy the form into each program instead, but that is exactly the drift I want to stop.

The .cpp still needs a look. FormCreate should go on filling the inherited labels by the same names, and the base has to install the filter itself. Creating the form is what fixes ProgramVersionText and the owner's packed version. The new editor's main() relies on that: it creates the About form before showing the window, without showing it. So a test should build TFormMain and a TAboutForm on it, then check that PackedVersion is non-zero and that the settings file gets the version values.